A request's whole-exchange timeout is passed to libcurl unchanged. Negative values, meant as "no limit", and values too large for libcurl to accept then go wrong. Zero or below should mean no limit, and an oversized timeout should run at the longest limit libcurl allows.

Right now configure sets CURLOPT_TIMEOUT to request.timeout cast to long, and a comment says that 0 and below go to libcurl as they are. Probably libcurl takes only 0 as "no limit" and rejects negatives, and it has an upper bound too. The command line's --timeout refuses too large a value, but a request built by a caller can still carry one. So the option setting fails, and the exchange may run with a limit nobody asked for. I map anything at or below 0 to 0 and clamp the rest with std::min against max_timeout_seconds, which needs the algorithm header. Clamping here rather than rejecting keeps a caller's request working with the nearest thing libcurl can do.

max_timeout_seconds has to be defined somewhere the --timeout check can share it. I still need to look at how that check and the constant line up, so the CLI limit and this clamp agree. Tests should cover a negative timeout becoming 0, 0 staying 0, a value at the maximum passing through unchanged, and one above it being cut to the maximum.